Unbinding the direct FTDI driver library can pull the library out from under a device's reader thread. That thread calls the driver wrappers on its own. When a device's FT_Close is refused by the driver, its reader keeps running. If the library is freed at that point, the reader calls into unloaded code. Unbinding should wait a bounded time for such readers to finish. If one is still running, unbinding should refuse, leave the library loaded, log why, and report failure to its caller. Rebinding should not go ahead in that case either.

Today UnbindFTDirect clears every entry in Binding() and frees the library with no checks, and it returns nothing. The header says unbinding happens at program end after every device is closed, and that the wrappers may be called from any thread. But the reader in TFTDIDevicecore calls the driver by itself. A device whose close the driver refuses keeps that reader alive, so the assumption that unbind happens while nothing is calling the library does not hold. BindFTDirect also calls UnbindFTDirect first, so a rebind can hit the same race.

I'll add a process-wide count of users, guarded by a mutex and paired with a condition variable. A reader calls FTDirectUseBegin before its first driver call and FTDirectUseEnd after its last. The device core needs to call begin in its constructor before arming, and end when its thread finishes. UnbindFTDirect(WaitMs) waits up to WaitMs for the count to drop to zero or below. On timeout it logs with the count and returns false. Crucially, it keeps holding the lock while it clears the entries, so no new user can begin halfway through teardown. BindFTDirect returns false when the unbind is refused and does not load a new library. I prefer a counter to having unbind join reader threads, because the binding code doesn't know about devices. A flat refusal without waiting would turn an ordinary shutdown race into a spurious failure.

Tests should use the simulator's close-refusals setting so the reader stays alive. They should check that unbinding returns false after the wait, that the library stays loaded, and that FTDirectUsers is nonzero. Once the device finally closes and its reader ends, unbinding should succeed.